Both the HTML text reader and the XML parser count their text against the shared text budget in steps, and each carries its own copy of that logic. The two copies have already drifted apart. The XML side keeps answering "go on" after its budget is spent, as long as the current step is unfinished. It can also overwrite the spent flag when it settles at the end of a document. The HTML side stops its parser again each time a step fills after the budget is gone. Both readers should behave the same way: once refused, a document stays refused.

Today `HtmlText::State` holds a `TextBudget&` plus its own `uncounted` and `budget_spent`. Its `count_text` adds to `uncounted` and returns `!budget_spent` below `kBudgetStep`. At each full step, until the budget refuses, it calls `budget.take(uncounted)`, and it calls `xmlStopParser` whenever `budget_spent` is true. That means it stops again at every later step once the budget is gone. At the last piece it takes the leftover `uncounted` by hand. `XmlParser` does the same job with its own fields, but below a step it returns true even when already spent. At the end it assigns `budget_spent_ = !budget_.take(...)`, which could clear an earlier refusal.

I'm pulling the counting into one small per-parser object that both parsers hold by value. It has `count`, `settle`, `spent` and `spent_reason`, and the spent state is sticky in both. I'm not pushing the stepping into `TextBudget` itself. Its point is that threads seldom touch the shared count, so the uncounted remainder has to stay with each single-threaded parser. Each parser keeps its own `count_text` wrapper, because stopping is library-specific: `xmlStopParser` here and `XML_StopParser` there. The wrapper reads `spent()` before counting and stops the parser only on the change from not spent to spent. `kBudgetStep` moves out of this file into the shared code. `budget_spent()` and the last-piece check both read `budget.spent()`, and the end of a document calls `settle()`.

Tests should cover a few cases. A document whose text is just under the budget but ends mid-step must still be refused at `last` with `spent_reason()`. Once refused, further counting returns false, though each full step still takes from the budget. The parser is stopped once. Settling after a refusal leaves the document refused.